When a partner program such as JTDX is launched and its UDP port can't be opened, the status bar shows the launch text followed by the full explanation. That is long enough that the panel cuts it off at its edge, so the port number and the actual problem often can't be read, and there is no way to see the rest. The status panel should show the essential point whole, next to the launch text, and the full explanation should stay readable somewhere. This also covers the "listening on every network" and invalid-port-number cases.

Today ListenOn fills only ListenOutcome::note, which is a full sentence. Examples are "UDPポート %1 を開けません: " followed by the reason from bindFailureReason, the 1–65535 range message that ends "設定を確認してください", the multicast join failure carrying socket.errorString(), and the fallback that explains why it receives from all networks. The caller puts this note after "JTDXを起動しました　" in panel 1. A QLabel clips anything wider than itself, so the meaningful tail is lost, and there is no tooltip that would let the user read it.

Eliding or shortening the long note at the display end would be the generic fix. But any cut would be arbitrary, and it could easily keep the preamble and drop the port number. I prefer to have ListenOn produce a second short string, brief, that states only the point in a fixed, compact form. The panel shows the brief, and the full note goes into the tooltip through a new frmMain::showStatus(shown, whole). setStatusText keeps its meaning by passing the same text for both. For bind failures the brief depends on socket.error(): address in use, access denied, or a generic "cannot open". That mirrors bindFailureReason and keeps the port number in each wording. The invalid-port, multicast, and all-networks cases each get a fixed short form.

The invariant to keep is that brief is empty exactly when note is empty. Every place that sets note must also set brief, and a test on listenOn should compare the emptiness of the two. The reception test should check three things for the in-use, listen-everywhere, and port-0 cases. The panel text contains the short point. The tooltip contains the full reason. The text's horizontal advance fits within the room up to where the date panel begins. The caller that composes the launch text also needs updating so it passes the brief and the note separately.